Opening a large TM freezes the application behind a busy cursor. It reads the key index and readies the word index with no sign of progress and no way out. The user should see how far the open has got and be able to cancel it, which leaves the TM unopened and as it was.

Today PrepareQueries returns nothing. It calls Rep::Words(), which either returns the word index already built, maps the stored one when KeysAsSaved() holds and a words path exists, or falls back to RebuildWords(). The rebuild is the long part, and nothing reports on it or can stop it. To make it cancellable I want PrepareQueries to take a LoadProgress and return false when the callback says stop. I pull the mapping test out of Words() into a MapStoredWords() so that both paths share it. PrepareQueries then builds through words.Build(rep.Keys(), progress) and stores the result with StoreWords() only when the build completes. I don't route this through Words() itself, because its other callers expect a WordIndex back and have no use for cancellation.

The early return of true must still cover a TM with no file, a TM with zero entries, an index already built, and a successful map. The FileTm override and the interface signature change to match. The caller turns a false result into kCancelled. Tests should check that a callback returning false makes PrepareQueries return false and stores no word index, and that a later call still builds it.